The ad list decoding tests do not check what happens to an ad the server sends without an "ad_status". Such an ad should read as having no status, and when the list is encoded again it should be written back with adStatus -1, not dropped or changed. A test should hold that round trip in place.

The EncodesWhatItDecoded test decodes the ad_list.json fixture with fromWire<AdList> and encodes it with toJson. It then drops the null "completed" field so the encoded list can be read back. It never looks at an ad that arrives without "ad_status". That ad should keep -1 internally: adStatus() reads it as AdStatus::none, and the encoder writes -1 back out. I want that pinned so a later change cannot quietly default it to 0.

I don't want to hard-code which fixture entry lacks the status. So I keep the body string, parse its "ads" array, and use std::find_if for the first ad without "ad_status". That needs <algorithm>. I assert that such an ad exists, so a fixture edit fails the test loudly rather than skipping the check. From its index I expect list->ads[index].adStatus() to be none. I also expect encoded["ads"][index].value("adStatus", 0) to be -1. A default of 0 means a missing key also fails.